The game's state lives in a scatter of loose globals: the key-repeat choices, the on-screen button table, the high score, the game mode, the fall step, the pending button, the options request and the falling pair. Nothing shows which belong together, so it is hard to see who owns what, to reset things cleanly in tests, or to reason about the options dialog and settings file apart from the rest. I want that state grouped by concern, with the game flow, the buttons and the board each in their own grouping. Behaviour must not change, and every test that reads or sets this state has to follow the new grouping.

Today the options dialog tests reach straight into globals. They write `KeyRepeat[0]` and `KeyRepeat[2]` before sending `MSG_INITDIALOG` to `OptionsDialogProc`, to check that any non-zero choice shows ticked. Afterwards they read all four `KeyRepeat` entries to see what OK took and what CANCEL left alone. One test also reads `ButtonTable[BUTTON_OPTIONS].x` to work out where to put the pen on the wrench. The settings and app tests do the same with `HighScore`, `GameMode`, `FallStep`, `PendingButton`, `OptionsRequest` and `FallingPair`. Nothing in the code says these values belong together.

I am grouping them by what they describe. Flow holds the game's progress and the player's choices: `Flow.Mode`, `Flow.FallStep` and `Flow.KeyRepeat`. Buttons holds the on-screen controls and what was pressed: `Buttons.Table`, `Buttons.PendingButton` and `Buttons.OptionsRequest`. Board holds the pit and its score: `Board.HighScore` and `Board.Pair`. I also considered just prefixing the global names, which the old names seem to invite. A prefix gives no single object that a test fixture or a save routine can treat as a unit, so I am choosing real groupings. The odd `BUTTON_NINTH` name becomes `BUTTON_HIDDEN` while I am here, and the `Ninth` field in the settings values becomes `Hidden` to match.

For this dialog test file the work is mechanical but has to be complete. Every read and write of the key-repeat array becomes `Flow.KeyRepeat`. That covers the initial ticks, the IDCANCEL check that all four stay 0, and the IDOK check that all four become 1. It also covers the pad and keyboard cases, the modal run with its taken pattern of {0, 1, 0, 1}, and the pen-lifted case where only index 2 is 1. The wrench tap uses `Buttons.Table[BUTTON_OPTIONS].x + 8`, so the pen still lands in the same place. No expected value changes. The tests should pin exactly what they pinned before, now through the new paths.

The cases worth keeping sharp are the ones where state has to survive. In the modal test, a second `Run()` with nothing queued returns IDCANCEL and must leave the choices from the first run in place. In the dialog-over-game test, a cancel after a press that began on the game leaves only the third box set, because Down repeats from the start. This means the fixtures' setup and teardown must still reset these fields in their new home. I still need to check what each fixture resets, because a reset missed during the move would let one test's choices leak into the next. That would show up as flaky expectations on the repeat array.

Beyond this file, the settings code has to keep writing its seven words in the same order: sound, high score, the four repeats, then the hidden button's state. The settings tests check the bytes directly, so any reordering during the move would show there. The app tests cover the mode, the pause bar and the pending button through the renamed fields. The game sources themselves, and anything else that touched the old globals, probably need the same treatment. I will let the compiler find them rather than guess.

The result I want is that the test suite compiles against the grouped state and passes with every expectation as it was. That shows the reorganisation changed names and ownership only. The dialog's behaviour, the settings file format and the game's flow stay as they were.